The sun-position diagram in the tables window has only one plane option: a switch that marks where the sun is behind the dial plane. The plane itself (latitude, longitude, wall deviation, inclination) cannot be edited there. Nothing lets the user show the terrain horizon or load a horizon profile. Users want all of this on the diagram's panel: edit the plane, toggle the horizon profile, compute or load a profile ("neues Höhenprofil laden"), and see the sunlit limits as a result line under the diagram and in print. This lets the diagram show when a wall really gets sun at a real site.

Today the plane panel is a single horizontal row holding one checkbox, planeSunlightCheck_. sunPathExtras() builds the extras for the diagram with no notion of screen versus print. Elsewhere StateSkyMarker now also combines the plane marker with a terrain test when showHorizonProfile is set and a profile is loaded. StateSunPathExtras(s, print) fills the horizon polyline and, in print, a footer with the sunlit limits. The window header needs to catch up. I need four line edits for latitude, longitude, deviation and inclination, a horizon checkbox, a label for the result line, and a HorizonPanel pointer. Only forward declarations go in the header: QGridLayout, because the panel becomes a grid of two rows, and HorizonPanel in our namespace.

sunPathExtras gains a print flag that defaults to false, so existing screen callers keep compiling and only the print path asks for the footer. I probably delegate to StateSunPathExtras rather than duplicating the logic in the window. fillPlaneFields copies the state into the edits. The planeFieldsFilled_ guard is there so rebuild() does not overwrite what the user is typing on every refresh. readPlaneField parses one edit back into the state. setShowHorizonProfile keeps the checkbox and the state in step. loadHorizonProfile is public so tests can drive it. It returns false when the open dialog is cancelled, and it moves the site to the profile's coordinates only when they differ, after message 70. sunlightLabelText exposes the result line, which stays empty while the label is not shown.

Edge cases: the validator accepts only digits, '-' and '.'. That still allows partial input like "-" or "1.2.3", so readPlaneField has to ignore text that does not parse. If the profile checkbox is on but no profile is loaded, the marker has no terrain test and there is no terrain line. Tests should check that the edits reflect the state and write back to it. They should also check that loading a profile with other coordinates updates the site, and that the label text is empty when the diagram is hidden.